The time page of the configuration window does nothing today. Its checkbox and server list are never loaded from or saved to the configuration. Pressing OK does not store the choice, and the main window's "自动同步网络时间" box never learns of it. Users expect the page to remember their choice and to keep the main window in step.

Right now the header declares CB_timeClick and time_canClick for the time page but has no handler for its OK button. The comment on the controls admits that loading and saving come with the clock's synchronisation. The server combo is filled with a single compile-time default. I'm adding a time_okClick slot wired to time_ok. It saves the checkbox state and the chosen server into the config, closes the window, and emits a new timeSettingSaved(bool) signal. The main window connects to that signal to set CB_SyncTime. This follows the existing quickSettingsSaved pattern rather than having the main window re-read the file.

Loading belongs in fenleiItems2Click, so unsaved edits are discarded each time the page is opened. The combo takes its entries from a server list. If the saved server is not in that list, for example because someone hand-edited the file, it gets its own entry so that saving keeps it. Tests should pin down the round trip of enabled and server, the unknown-server case, and that the signal carries the saved state.